The benchmark's main function contains two copies of the same timed pass over the lines through ISPELL_CHECKDOWN. One copy is in the run against the benchmark's own checker; the other is in the run against ispell. The copies have already drifted: their "no answer" messages are worded differently, and each tracks its count and rate its own way. I want one definition of what a pass measures, used by both runs. Results and exit codes should stay as they are, and a future change to the timing or to the failure handling should land in both places at once.

Today each run loops over every line, calls checkDown on it and counts results of zero or more as lines with a misspelling. A result of -2 prints lastError() and makes main return 1. At the end the loop takes lines.size() over the elapsed seconds as the rate. The first copy resets found each pass, prints "no answer from the benchmark's checker: %s" and folds the rate into own with std::max. The second declares found inside the pass, prints "no answer: %s", keeps best with an if, and copies found into misses. The loops are the same apart from that wording and bookkeeping. The only reason they are not already shared is that the Check and Error aliases live inside main.

I'll move those two aliases to namespace scope next to bareRoundTrip. I'll add a helper that takes checkDown, lastError and the lines, runs one timed pass, and returns the count, with the rate passed back through a reference. A -2 from the checker prints the reason and returns -1. Both runs can then test for a negative result and return 1 from main as they do now.

I considered returning a small struct, or having the helper exit on its own. I'd rather keep the exit in main, where the other failures are handled, and -1 cannot be a real count. One visible change is that both runs will print "no answer: %s". The old wording said which checker failed, but the stage in main already tells that, and I accept the simpler message. The timing still brackets only the checkDown loop. bareRoundTrip stays outside it in both runs, so the measured rates should be unchanged.

There are two edge cases. A failure on a later pass must still stop the run with status 1 rather than leaving a stale found or misses. I'll keep rate starting at 0 in each pass, so nothing stale feeds std::max on that path. With the reset of found gone, found and misses take the value of the last pass, as before. A quick check should cover three things. Against a working checker, the count still matches the expected number of lines with a word of twelve letters or more. A checker that fails to answer still yields exit status 1 with the reason on stderr. The reported rates stay in line with what the old loop produced.